When a window is moved or resized, its neighbours get pushed, but at the edge of the area there is a problem. Left or upper neighbours that are already at the edge can end up smaller than the minimum window width or height, or overlapping. I want every such edit to leave the pushed windows apart and at least min width × min height. The window should move only as far as that allows, which may mean not at all. A window widened or heightened past the far edge should shift back and keep the size asked for, except where a neighbour would drop below the minimum.

Pushing works when there is free room. When the neighbours on the left (or above) already reach the area's edge, nothing limits how far the edited window may travel or grow. So the layout probably squeezes those neighbours below the minimum window width/height, or lets windows overlap. Widening past the right edge has a related problem: the window should slide left rather than be cut short, and that slide is itself a push into the left neighbours.

I mean to limit each move by the room the neighbours in that direction can give. That room is the space each of them has beyond min width (or min height). A move that would take more is cut to what is available. I could instead clamp the neighbours after pushing them, but that leaves overlaps or undersized windows. It also makes the result depend on the order in which neighbours are clamped, so limiting the move up front is cleaner. The edge cases are zero room, where nothing moves at all; a neighbour at the edge that must keep exactly min width; and a size asked for that fills the whole area, where the window gets the area minus the neighbours' minimums.

The table tests pin each of these down, the zero-room and whole-area cases horizontally and vertically, the min-width case horizontally. The random walk in the other test adds a general invariant. After an arrangement in split or float mode with at least two windows, window limits as large as the area, and the pushing windows apart and large enough, every later edit must keep them that way. In float mode the first item is left out of that check. A mode change resets the invariant.